The design-point calculation (Kreis_Rech) can still be handed a raw plant that nobody checked, or one checked by a separate call whose result is only compared to "empty". This fuzz target does that with the project it opens. It should compute only plants that passed the input check, and skip any the check refuses.

Today this fuzz target reads the plant from the form into a plain plant::Anlage. It calls simulation::Eingaben_pruefen on it and returns early if the error list is not empty. Then it hands that same Anlage to Kreis_Rech for modes 7 and 1. Nothing ties the check to the calculation, and elsewhere the reference-data message was a second condition next to the check. Kreis_Rech now takes the checked record instead. So I build it with simulation::CheckPlant from form.Anlage_lesen(), return 0 when the optional is empty, and pass *eingaben to both calls. That mirrors what the rules code, the other fuzz target and the benchmark now do.

I use CheckPlant's default scope here, as the old call used Eingaben_pruefen's default. The other fuzz target picks a scope per mode, so this one may deserve the same look, but I keep the plain call for now. The file needs <optional>. A refused project should still make the target return 0 without running any point. An admitted one should still reach Point_invariants for each mode that calculates.